The callback dispatcher keeps its own private helper that blocks all signals around a scope. Another place blocks signals around thread creation with hand-written sigfillset and pthread_sigmask calls. The same behaviour is written out twice. It should live in one shared runtime helper, so every thread-spawning site masks signals the same way and there is only one copy to keep right.

In the callback dispatcher, an anonymous-namespace class BlockAllSignals fills a sigset, installs it with pthread_sigmask SIG_SETMASK while saving the previous mask, and restores that mask in its destructor. It probably wraps creation of the "nv-callback" thread so that the new thread inherits a fully blocked mask. The start_and_join code does the same thing inline around pthread_create, with no RAII, so an early exit between the two calls would leave the mask changed. I am moving the class into the runtime header next to HostSignalMaskScope and declaring the constructor noexcept. The out-of-line definitions go in the runtime source.

In the dispatcher I delete the local class and include util/runtime/runtime.h. The remaining uses of BlockAllSignals, still inside namespace nv, then resolve to the shared class, so I should check those uses still compile. In start_and_join I scope the guard so it covers only pthread_create. That way the mask is restored before pthread_join and before the cancel state is reset. The header comment notes that the C library keeps some signals for itself and that a thread started meanwhile begins with every signal blocked.

A test should check two things. First, a thread spawned inside the scope sees every blockable signal blocked. Second, the caller's original mask comes back once the scope ends.